The JSON event test case with control characters (NUL, bell, escape, DEL) gives a hand-typed length that does not match its text, so it reads bytes past the end of the string. The case should cover exactly its intended bytes, including the embedded NUL, every time it runs.

The case currently builds both the std::string and the QString::fromUtf8 value from the literal "nul \0 bell \a esc \x1b del \x7f" with an explicit length of 27. When I count it, the text is 24 bytes: the escapes \0, \a, \x1b and \x7f are one byte each. The array also holds a terminating NUL, so 27 runs past the end of the literal. The test then feeds unpredictable trailing bytes into the round trip, and what it checks depends on memory layout rather than on the input I meant. The length has to be given explicitly, because the embedded NUL would stop a plain C-string constructor early.

Changing 27 to 24 would work, but it stays fragile the next time someone edits the text. I'll instead put the text in a single static char array, kControls, inside the test. I'll pass sizeof kControls - 1 to both constructors, so the length follows the literal and both sides are sure to see the same bytes. This keeps the NUL and all the bytes after it in the case, which is the point of the case, and it leaves out only the terminator. The other cases stay as they are.